When a file shrinks while it is being checked with read-ahead turned on, the check quietly treats whatever was read as a shorter, complete file. It reports a normal outcome for a truncated input, and the last line may be judged on a cut-off fragment. The wanted behavior is a read error that says the file changed while it was read, naming the line where reading stopped, so users are not told a partly read file is fine.

Today the read-ahead test for a shrinking file accepts two results. One is a read error. The other is an outcome whose message matches checking the prefix that was read, held in memory as a MemorySource, with check_delimited. So the reader ahead can reach end of file before the size it expected and hand back a short stream as if that were the whole file. That is the "ends cleanly" behavior, and it hides the truncation. It also lets a half-written last line be judged as a real one. The cause is that meeting the end before the expected size is not treated as a failure. I want it treated as one: a ReadError whose reason is a dedicated "changed while read" value, probably a constant like check::kChangedWhileRead, and whose number is the count of lines finished before the cut. I prefer this to comparing against the prefix because the comparison would keep blessing partial data as valid.

The reader and the outcome mapping still need that reason threaded through. I'll check where the source reports an early end and where Outcome gets filled. The test should stop being lenient. With ORDANO_PREFETCH set to "on", it should require kind ReadError and the new reason. It should require that outcome.number equals the number of '\n' bytes in the first `read` bytes, using std::count, which needs <algorithm>. The existing bounds stay: at least 1<<16 bytes read and no more than the text size. The test name and the header comment change to say the file "says so".